Money totals on print-outs (funds detail, funds summary, temp wage slip) use the general number format. Sums of amounts in yuan can show binary noise or lose their two decimals. They should always print as fixed two-decimal money, added exactly in whole fen. Other quantity sums should print at their values' precision.

Today ValueFormat has Auto, General, Fixed2, Date and DateTime. A money sum is formatted as General, which sums doubles in yuan. Two things go wrong: cents like 0.10 + 0.20 can drift, and a round total prints without its decimals. Fixed2 alone would fix the display but still add doubles. So I want a Money format. It converts each value to fen with storedFen and prints moneyFixed of the whole fen, so a total is added in integer fen and printed with two decimals.

For non-money sums, the header comment on Item::sum should state the rule: add the values, then round the total to the most decimals any summed value shows (shownDecimals, roundedTotal). That way 0.1 + 0.2 prints 0.3. The engine's sum accumulation probably needs a look to apply this. Callers switch to .as(ValueFormat::Money). Tests should pin zero as "0.00", negative amounts, and exact cent totals.